In the note chooser, moving through the partner list with the arrow keys, Home/End and the like does not refresh the notes shown. Only a mouse click does. The grid then keeps the notes of the partner chosen before, and Ctrl+Enter can open a note that does not belong to the partner now selected. The list should always show the notes of the selected partner, however that partner was chosen.

Right now the constructor ties `showList()` to `m_partners` only through `itemClicked`, and key navigation never emits that signal. The current row moves and the grid stays stale, so `openCurrent` (bound to Ctrl+Return and Ctrl+Enter) acts on the old partner's note. The fix is to also listen to `currentRowChanged`, which fires for keys as well as clicks. Keeping `itemClicked` is harmless: clicking the row that is already current does not change the row, so that click still re-lists.

The new connection creates a problem in `fillPartners()`. `clear()` can move the current row and would trigger a `showList()` before the list is rebuilt. Today the `QSignalBlocker` covers only the final `setCurrentRow(0)`. I'll move it to the top of the function so the whole rebuild is quiet, and the caller lists once the list is complete. A test should move through the customers with Down, End and Up, and check after each step that the grid holds only that customer's notes. It should also show that Ctrl+Enter on a customer with no notes opens nothing.